A world file whose stream reports a size of 2 GiB is refused on its size alone and never read, while a ten-byte one is read. Both should be read once from the start and judged by their contents. A stream of unknown size should still not be read.

The StreamsThatCannotBeRead case drives a SizedStream that counts reads. Today it expects no read for an unknown size (-1), no read for a size of 1 << 31, and exactly one read for a size of 10. So the world-file reader probably turns a stream down by its reported size before it reads anything. A large file is then refused for its size, not for what it holds. Raising the limit would only move that edge. I would rather read only from the start, once, however large the reported size, so the size no longer decides anything. I will also check that a size of 2^31 does not overflow anything that is still an int. The sibling-file path now leaves out an unreadable world file and names it, clearing found, so a refusal there does not stop the image from opening.

The unknown-size case keeps zero reads, because there is nothing to start from safely. Once the 2 GiB case is read, it must not seek back or read again. The test should therefore pin exactly one read for both the 2 GiB and the ten-byte stream, and zero for the unknown one. It should also check that the marked coordinates stay untouched when the contents do not parse. I update the comment in the test to say the same.